Phone clips stored on their side (with a display rotation of 90, 180 or 270 degrees) come out of the converter sideways or upside down. The output should show the picture the way the source intends it to be shown. Sizes, crop bands and pixel aspect should all refer to that upright picture. Bitmap subtitles must still line up with the result. Clips stored upright must convert exactly as they do today.

Today BuildShaping takes the first frame's stored width and height and crops and scales against them. It never applies the stream's rotation, so a 1280x720 clip meant to be shown 720x1280 keeps its stored orientation. The target decision is moving to upright sizes: crop bounds are checked against UprightWidth/UprightHeight, and the scaled aspect uses UprightSampleAspect. The filter has to agree with those numbers. So the turn must go into the chain first, before crop and scale, which is why I move the crop reference below it. When Orientation::SwapsSides says the sides trade places, I swap width and height. I also invert the SAR, because a 4:3 pixel on its side becomes 3:4. Otherwise the bound check that guards later, smaller segments would compare upright bands against stored sides. Bitmap subtitles get the swapped frame size from SetGeometry for the same reason.

Putting the turn anywhere later would make crop bands count on the stored picture. The decision code and its error message speak of the upright one. The Transcoder has to copy upright_turn from the chosen video stream into the setup. A test should check the leading filters of the description. A turn of 90 should start with transpose clockwise and then scale to 720x1280. A crop of 1000 rows from the top should be accepted on a stored 720-row source. A turn of 270 should use counter-clockwise, and 180 should give hflip then vflip with no swap. A turn of 0 should leave the chain as before. Anamorphic pixels should turn with the picture: a 4:3 source turned by 90 and scaled to 360x480 should end with 9:16 pixels.